When the far end hangs up or the modem drops the line while no operation is running, the program does not find out until the next dial, read or write. The call stays marked as connected, and the user sees a stale state until then. The program should learn promptly that the line has gone and get the LineClosed event through its own event loop.

Today call events go into events_ under eventsMutex_ through PostCallEvent, and NoticeDeadLink delivers them to the callback. NoticeDeadLink only runs from inside operations. The DeviceConnection read thread does see the port hang up: it leaves its loop and signals a state change. But nothing wakes the owner's thread, so a line that ends between operations goes unnoticed. I don't want to act on the link from the read thread, because the connection state and the callback belong to the owner's thread. So I'll add a notifier that can be called from any thread and only says "something is pending". The program answers it by queueing DeliverPendingEvents, which just calls NoticeDeadLink on its event loop.

The notifier fires from PostCallEvent and from a new read-ended handler on DeviceConnection. That handler must fire only when the read side ends by itself, not when Close stops it, so ReadThreadMain has to track whether it was stopped. The stored notifier is guarded by eventsMutex_. NotifyPending copies it under the lock and calls it outside the lock. The handler is set while the link is closed, so it has to be set before the first Dial. In the program, the QObject context must outlive gateway_, because the modem may still notify while it ends a call. A test should drop the far end with no operation running, wait for the notifier, and check that the call still shows as connected. Then DeliverPendingEvents should yield exactly LineClosed and leave the line not in use, and a second delivery should add nothing.